On a machine with no sound output, the media player still loads the full soundfont when it builds its synthesizer. Nobody can hear the result, so this wastes memory and start-up time. Without a device the music should still play along silently, stay in the playing state and report no error.

Today EnsureSynth asks QMediaDevices for the default audio output only to choose a sample rate. When that device is null it keeps kPreferredRate and still passes options_.soundFont to MidiSynth. A machine with no output therefore pays the full soundfont load for audio nobody hears. I'll copy the soundfont path into a local and clear it when useAudioDevice is set but the device is null. MidiSynth then starts with no soundfont, and the rate logic stays as it is for a real device. I'd rather do this than skip making the synth altogether. The player still needs a synth to advance position, so the rest of the playback path stays the same.

The test in the media player's test class should mimic the game's own setup on a soundless machine, and skip when an output exists. It opens and plays a longer MIDI and checks that IsAudible is false. It advances one second and expects only dither, under 30. Then it confirms Mode stays mpPlaying and LastError is empty, so a missing soundfont is never reported as a failure.